On long series, the ATR chain already writes its output with stores that bypass the cache once the series is large enough. Flat runs are stretches where high, low and close all equal the previous close, so every bar takes the same value. These runs are still filled with ordinary stores, which evicts useful data and costs bandwidth on exactly the inputs where streaming helps. Flat runs should be written the same way as the rest of the output on large series. Results must stay bit-identical, whatever the alignment of the output buffer.

Today `flat_until_lanes` takes a `bool Fill`. With it set, each whole block of bars found to hold the run is written with `lanes::store` of the run value v, and the scalar tail writes `o[i] = v`. `flat_fill_lanes` always instantiates the filling version. `AtrChain::flat_run` calls `flat_fill` once the steps become fixed, so a long flat run goes through the cache no matter how big n is. Meanwhile `smooth_from_inputs` already treats n at or above `kStreamFrom` as past the cache. It handles the unaligned lead bars of o over stored true ranges before its fused lanes start. So the flat path is the one place on large inputs still polluting the cache.

I want a third fill mode instead of a second bool. I'll turn `Fill` into an int with no fill, store fill and stream fill. The block loop picks `lanes::store` or `lanes::stream`, and the scalar tail writes v for any fill mode. Non-temporal vector stores need o + i aligned to the vector width, so `flat_fill_lanes` gains a `stream` flag. When it is set, I first run the store-fill version up to the first aligned bar a, clamped to n. If the run ends before a, I return that index. Otherwise I continue from a with the stream-fill version. The width here is `sizeof(lanes::F64<L>)`, not a fixed 32, because L differs across lane versions. A 512-bit lane therefore needs 64-byte alignment. That is also why `lanes::stream` needs a 64-byte case.

I keep the run detection in one routine rather than writing a separate streaming fill loop. The detection logic is subtle, with exact bit comparisons against the previous close and a delta check, and splitting the range in two reuses it unchanged. The alignment arithmetic assumes o + i is at least 8-byte aligned, which holds for a double array. If o + i is already aligned, a equals i. The first call then does nothing and the stream pass covers the whole range. If a is past the end of the run, the store pass finds the break and I return it, so the stream pass never starts on a run that has ended.

In `flat_run`, the stream decision comes from the caller, as `n >= kStreamFrom`, matching the other path. After a streamed fill I issue `lanes::stream_fence()` before going on, since later steps read o back. The store-fill path needs no fence. `TIDEMARK_LANE_VERSIONS` for `flat_fill` has to carry the new argument.

While here, I'm pulling `40 * p` into `reach()` so the estimate code and `smooth_from_inputs` share one definition. I'm also moving the lead-alignment and lane-length computations out of `smooth_from_inputs` into `fused_lead` and `fused_len`. The behaviour stays the same: lengths are rounded to whole blocks of 4, zero means the lanes do not pay, and then the code falls back to `smooth_stored`. Other places probably want to ask whether fused lanes will run without running them, and these helpers make that possible. The lead handling in `smooth_from_inputs` then reads from `fused_lead` directly.

Tests should check that ATR output on large series with long flat runs is bit-identical to the small-series path. They should cover output buffers offset so that o + i starts at each possible misalignment within 32 and 64 bytes. They should include runs that end before the first aligned bar, runs ending inside the scalar tail, and every lane width the dispatcher can pick.